Building a results page currently means reading back into the fused match map with a lookup that can insert into it. The row-reading step needs the whole map, non-const, just to get each hit's reasons. I want the page's hits to be picked out already carrying their reasons, so that reading the rows needs nothing but those hits and the fused map is only read. Ordering, scores, paging and the skipping of deleted photos must not change. Some long lines in the search code also run past the formatter's width and should be wrapped.

Today `page_hits` copies every fused entry into a vector of `Ranked` (score and photo id). It uses `nth_element` to split off the hits before `offset`, then `partial_sort`s only the page, and returns just the page's `Ranked` entries. `read_page` then takes a mutable `FusionMap&` along with those hits. It fetches the rows by id and walks them in step with the hits. For each row it finds, it calls `map[hits[hit].photo_id].reasons` and copies the reasons into a `FoundPhoto`.

What bothers me is the coupling. `read_page` exists to turn hits into rows, yet it needs the whole map, and needs it non-const only because `operator[]` is used. That lookup can insert a default entry if an id is ever missing, and a silent insert into the fusion map is not something I want possible in the read step. I also want only the page's hits to take their reasons, because a deep page can fuse a hundred thousand. The code meets that today, but only by accident of where the lookup sits.

So I'll have `page_hits` take the map as const and return the page as hits that each carry photo id, reasons and score (`SearchHit`). I need to check that the existing `SearchHit` has that shape or adjust it. Reasons are looked up with `map.at`, and every id comes from the map itself, so it cannot miss. `read_page` then takes only the hits, by non-const reference, so it can move each hit's reasons into the `FoundPhoto` instead of copying them a second time. I considered keeping `Ranked` and passing a const map to `read_page` with `find`. That removes the insert but keeps the read step tied to the map, and it still does the copy there. Carrying the reasons in the hit keeps the selection of the page and its reasons in one place.

While I'm in `page_hits` I'll work with iterators rather than size_t indices plus casts at every use. The bounds must stay exact. `first` is clamped to `min(offset, size)`. `end` is `first` plus `min(limit, remaining)`. `nth_element` runs only when `first` is neither the beginning nor the end. With `offset` zero, or `offset` at or past the size, it is skipped, and `partial_sort` on an empty range does nothing. A `limit` larger than what remains just takes the rest. A photo deleted since fusion still has its hit built with reasons. `read_page` skips it because its row never comes back, so those reasons are dropped, as before, and the counts are untouched.

In `run_search` the page's hits must now be held in a named local, since `read_page` takes a non-const reference and cannot bind the temporary. Separately, several long lines across the search code and tests get wrapped to the formatter's width, with no change in behaviour. In the list-order tests, the long lambda that adapts `plain_text` becomes a small helper taking a member-function pointer. For that pointer to be formed from the test body, the fixtures' members probably have to be public rather than protected.

A test should pin down that the page still holds the same photos in the same order with the same scores and reasons as before. It should cover offset zero, a middle offset, an offset at or past the match count (an empty page), and a limit beyond the remaining hits. It should also cover a photo deleted after fusion, which is left out of the page while `matched` still counts it.